The ten-year benchmarks time the daily update, the invoice run and the trial balance only against a generated database in a file. The shop can also run against a PostgreSQL server, but nothing tells us how these heavy jobs perform there. When HIMAWARI_TEST_SERVER names a server, as it already does for the tests, the benchmark should also build the same ten-year shop on that server and run those three jobs there. The results should be reported under their usual names with "/server" appended. Without the variable, the benchmark should behave exactly as it does now. Whatever it creates on the server must be cleaned up afterwards.

Today the benchmark program generates ten years of data into a database and times three jobs against it. The daily update posts a heavy day's holding rows and is compared with a bare SQL copy of the same rows. The invoice run closes the billing periods of the customers whose closing day is the 5th, printing each invoice twice under a capture. The trial balance is also timed. Writing benchmarks start from a fresh copy of the generated database, and copying is not timed. All of this runs against files only. The generator is now documented as working for a server database too, giving the same rows, so the remaining gap is on this side: nothing drives the same work on the server.

I want the server benchmarks to be opt-in. Their names need to be given as strings, and they must stay silent when the variable is empty, so I register them from main with benchmark::RegisterBenchmark instead of the BENCHMARK macro, and only when qEnvironmentVariableIsEmpty returns false. For the location I parse the variable by prefixing it with "postgresql: " and passing it to serverLocation. From that result I derive per-database locations by replacing databaseName and clearing schema. The server's own database serves as an admin connection for CREATE and DROP DATABASE.

The expensive part is making fresh copies. Regenerating ten years for every repetition is out of the question. Dumping and restoring through the client would measure the wrong thing and would be slow. PostgreSQL can do this itself with CREATE DATABASE … TEMPLATE … STRATEGY FILE_COPY, which is the server counterpart of copying the file. So I lazily build one shop per process. That shop contains the generated database, a heavy-day copy with addHoldingDay applied using the same 20000 and 5000 figures, and a "tables" copy that the read-only trial balance keeps open. A work database is dropped with FORCE and recreated from whichever template a run needs. FILE_COPY requires no other sessions on the template. That is why the generation and heavy-day connections are scoped so they close before copying, and why the work connection is released before the next copy drops it.

Names must not collide with other runs or with the tests, so I prefix every database with himawari_bench_ and the process id. I keep a list of everything created, and dropAll removes it after RunSpecifiedBenchmarks, closing the held tables connection first. If the run is interrupted the databases will probably be left behind; the pid prefix at least makes them easy to find. The shop is built on first use inside a benchmark, so a filter that selects no server benchmark creates nothing. The cleanup checks the holder before touching anything.

The invoice run only needs the rates from the configuration, so I take shop().config. That probably means the file shop gets built as well, which is acceptable because it isn't timed. I also need to include the header for DatabaseLocation. The iteration bodies mirror the file versions. The daily update records its own time and the bare copy's time on separate fresh copies, and reports ratio and bareCopy_ms as counters so the three-times target can be read in the same run. After timing, the books are checked, as in the file runs. Whether the bare copy's SQL and postHoldingRows behave the same against PostgreSQL still needs a look.

A test run should show several things. Without the variable, the output lists exactly the existing benchmarks. With it, the three "/server" entries appear with sensible counters: salesLines and ledgerRows close to the file run, and the same customers count for the invoice run. checkBooks should pass on each work copy, and no himawari_bench_ databases should remain on the server afterwards.